The band summary view builds its "N) " row labels in several places: an anonymous-namespace helper in one part of the code, and inline format calls in the constructor and in refreshRow. The post-store bookkeeping is also written twice, once in storeCurrent and once in storeByHold. That bookkeeping makes the shown band current and refreshes an unnamed preset's row with the stored frequency. I want one source for the label format and one for the post-store update, so the two store paths can't drift apart. Visible behaviour should not change.

Today storeCurrent and storeByHold both call storeInto and, once it succeeds, do the same three steps. They call store->setCurrentBand(bandIndex), look up the preset with findPreset, and call setRow with the label and the formatted frequency, but only when the preset exists and has an empty name. The label comes from a file-local rowLabel in an anonymous namespace. The constructor and refreshRow ignore that helper and repeat the "%d) " asprintf format inline, so the label format now lives in three places.

I'll make rowLabel a private static member of the class. It uses no instance state, so static fits. As a member it is declared next to rowText and setRow, and every site can use it: the constructor's appendSubItem call, refreshRow, and the store paths. Then I'll move the shared post-store steps into a private member, storedInto(slot, kHz), and call it from both store paths. Each caller keeps what differs. storeCurrent still shows the "Preset Stored" dialog. storeByHold still checks radioAlive() before the update and still calls list->setCurrentItem(slot) after it.

The order of calls has to stay as it is. In storeByHold the radioAlive() early return must still come before storedInto. In both paths storedInto runs only after storeInto returns true. A named preset must keep its name and not get the frequency text. A test should store into both an unnamed and a named slot through each path, then check the row text and the current band. It should also confirm that the labels in the constructor and refreshRow still read "1) " and so on.